When I sort the log window by a column heading and press Report, the report ignores that order, so the printed rows come out in a different sequence from what I'm looking at. The report should follow the rows the window shows, in the window's order.

Right now the log window's Report hook in TF_Main passes only log.currentWhere() to TF_Report::showFor. The report receives the filter but nothing about sequence. The grid can now be sorted by clicking a heading, and the model probably keeps that order in orderBy(), so the printed report and the grid disagree. I want to add a fourth argument to showFor carrying log.currentOrderBy(). showFor can stash it on the window, and both prepareRun and prepareProjectRun can set run.rows.orderBy only when it is non-empty. That keeps the rows' default order for any caller that has no order to pass. I considered baking the ordering into the where clause, but that would mix two concerns and break the condition-combining logic in prepareProjectRun.

There are edge cases. An empty order should leave the reports as they are today. A project report that adds its own condition should still keep the window's order. currentWhere now comes from the model's viewCondition, so the search row probably narrows the report too. That needs a check. A test should sort the grid descending on a heading, open the report, and confirm the rows come out in the same LID order as the grid.